The formula typesetter has three visible flaws. First, an exponent that reaches below its own line, such as e^((x/2)^2), sits too low. Its fraction and bracket hang down beside the base, so it no longer reads as raised. Second, in a stacked fraction like 1/2/3 both bars are about the same length, so the reader cannot tell which division is the outer one. Third, with function highlighting on, the green frame can spill a pixel outside the measured size of the formula. I want all three fixed and covered by tests, with pictures saved so someone can check them by eye.

Right now the exponent code picks a fixed raise. It takes the smaller of Y and top, subtracts 2 * M2, and draws the exponent at that point in one pass. It never asks how deep the exponent goes. A plain "2" is fine at that height. But e^((x/2)^2) holds a fraction inside a bracket, and its depth goes well below one line of the smaller size, so the lower part sits beside the base letter. I need the exponent's depth before I choose y, and that means measuring first.

Sub can be called with draw false at position zero, and I take measuring not to depend on position. So I measure the content once, find the depth of a plain line of size s (I use the height of "8" in a font of that size as the plain depth), and lift y by max(e.depth - plainDepth, 0). Drawing then needs a second pass at the final y. When only measuring, the first result is enough. Width, top and bottom still come from e, with y added, so the measured size includes the lift. I could also add a fixed extra raise whenever a fraction appears in the exponent, but measuring the excess handles brackets and any other tall content the same way.

For stacked fractions, the bar spans wide + 2 * M1 now. I want the outer bar to overhang further when the numerator or denominator itself contains a fraction. I detect that by looking for tk::NumeratorStart in either slice, and only when stack is true. In that case the overhang becomes M1 + S / 6. The advance and both centred sub-positions have to use the new overhang, or the numerator and denominator will no longer sit centred over the longer bar. A deeper nesting still grows outward at each level, since each outer bar gets the larger overhang.

The frame issue comes from the width-2 pen. It straddles the rectangle outline, so a frame starting at `start` paints one pixel left of the group. Moving the left edge to start + 1 keeps it inside. I should also check the top, bottom and right edges against the measured extents, and the test does that for all four.

I'll write three tests. The first compares e, e^2 and e^((x/2)^2). The base ink must not move. The tall exponent's lowest pixel must stay more than a pixel above the base's bottom, and no more than kSize / 4 below a plain exponent's. Its top must be well above the base. The measured top must cover the drawn top. The second finds the outer bar with BarRow, then finds the longest ink run above it. The outer bar must extend at least kSize / 8 past the inner bar on each side. The third draws several function formulas with highlighting at sizes 6, 9 and 18. It collects the 0xA0FFA0 frame pixels and checks that they fall inside the origin plus r.width, r.top and r.bottom.

Saving the pictures beside the test binary, through QCoreApplication::applicationDirPath, needs the QDir and QCoreApplication includes. The gallery should also gain the two new formulas so they show up in the shared picture.